The context that parses the command line currently only produces global options and sets up logging. The caller still has to build the initial downloads, apply process-wide limits and socket settings, and detect the "No files to download." case. This setup should happen in one place for both standalone and embedded use. Afterwards the run can take the downloads, or a deferred input list, straight from the context.

Right now Context only turns argv or option pairs into an Option and configures logging. Everything after that is left to the caller: turning an input file or positional URIs into RequestGroups, applying settings like DSCP to SocketCore, and dropping one-shot options such as out, input-file and checksum so they don't leak into later downloads. I want the Context constructor to end holding what a run needs. That means a vector of initial RequestGroups, or a UriListParser when deferred-input is set, plus a flag that says whether there is anything to run. A private createInitialDownloads keeps that logic out of the constructor body. I'm keeping the parser separate rather than expanding the list early. RequestGroupMan probably needs to pull groups from the parser lazily in fillRequestGroupFromReserver, because that is what deferred input means, so it has to accept one. hasRun_ is a plain bool, so every constructor path must set it.

The tests should cover four things. An input file takes precedence over a positional URI: two groups, the first with only http://127.0.0.1/1, and no parser. The one-shot options are no longer defined afterwards. A dscp of 10 ends up as 40 in SocketCore::ipDscp_. With deferred input there are no groups yet, the parser still has entries, and hasRun() is still true.